After parsing a very large field, the tokenizer frees its position lists as soon as any one list grows past a fixed count. The next large field then pays for reallocation again. The lists should stay allocated between segments unless the memory they hold in total is unreasonably large, so that big fields parse without repeated reallocation.

Right now ~Tokenizer looks at each of the Kinds lists on its own and swaps it with an empty vector when its capacity exceeds MaxKeptPositions, which is 128 * 1024 positions. This goes wrong in two ways. The limit is a count of elements for each list, not a memory figure, and it is low enough that any large field crosses it. Each list is also judged separately, so a segment can leave some lists freed and others kept. I want one budget in bytes: add capacity() * sizeof(qsizetype) across all the lists and compare the sum with a byte limit, MaxKeptPositionBytes, which I set to 32u << 20. If the sum is over the limit, every list is swapped out together.

A single aggregate check is easier to reason about than a per-list cap in bytes, and it gives one bound on the memory the tokenizer keeps. The comparison is strict: a total exactly at the limit is kept. I update the comment beside the constant to say that lists are kept up to this size. A test should check that lists whose total is just under the limit keep their capacity, and that a total over the limit clears all of them, including lists that are small on their own.